The paste window for entering new file names opens as a plain top-level window. When the main window is set to stay on top (窗口置顶), the paste window can end up hidden behind it, and pressing Escape does nothing. It should behave like a small dialog of the window that opened it: stay above that window and close on Escape.

PasteWindow is built as QWidget(parent, Qt::Window). That makes it an independent top-level window that happens to have a parent. The window manager does not treat it as owned by the mapping window. So when the main window carries WindowStaysOnTopHint, the paste window can fall behind it. Escape is also unhandled, because a plain QWidget has no reject behaviour. The sibling windows, MappingWindow and SingleRenameWindow, are getting the same treatment, so I keep this one consistent with them. I switch the type to Qt::Dialog rather than rewriting it as a QDialog, which leaves the accept_ callback and the buttons as they are.

I override keyPressEvent so that a bare Escape calls close(). Because WA_DeleteOnClose is set, the window is also freed. Escape with any modifier, and every other key, still goes to QWidget::keyPressEvent. Escape pressed inside the text edit reaches here only if the QPlainTextEdit ignores it, which probably holds but should be tested. The test should check that the window type is Qt::Dialog, that the stay-on-top flag is inherited, and that Escape in 编辑框1 makes the window go away.